The management screens (finances, ticket price, game speed, staff hiring and dismissal) have no way to reach the park's cash, ledger, mood figures or staff placement points through the screen host. So they can't run against a test host. They need that access through the host.

Today the screen host interface gives the screens only a narrow slice of the main object. That slice covers the flag bytes, status-panel figures, visitor count, particle effects and arming park events. The management screens need more than that. They read and change cash, book ledger entries, read the ledger tree and start year, and adjust the ticket price and game speed in place. They also read mood totals, check whether an object exists, and arm the one-time close of the management pages. For staff they walk the character manager's placement points, create and dismiss members, and keep the placed-character records. I'd rather extend the abstract host than hand the screens the main object directly, because the fake host in the tests must keep working.

The main-object host in this header declares one override per new call. Its implementation forwards to m_game. GetPlacementCount and GetPlacement fall back to zero and false while there is no AI manager. GetLedgerTree may be null. TicketPrice and GameSpeed return references so the screens can write through them. The fake host needs matching members. Tests should check several things. CanAfford must not overflow, which means comparing in int64. GetPlacement must reject an index out of range. CreateStaffMember must report failure when nothing can be made. DismissStaffMember must ignore an unknown id.